Each scope's table of field members and their record keys is currently built as a heap-allocated vector of string pairs during static initialization. These tables are fixed, known at compile time and never modified, so they should be compile-time constants that cost nothing at program start. Behaviour must not change.

Today every CLI scope file, this one included with kItemClassFieldKeys and kItemFieldKeys, expands the QXCGL_*_MEMBERS macros into a const std::vector of std::pair<std::string, std::string>. The RecordKind descriptor then stores its own vector copy in field_keys. That means dynamic initialization and allocations for data made only of string literals, plus one more copy per kind. I'll add a shared pair-of-string_view alias in the header and declare each table as a constexpr array of it. The descriptor's field_keys becomes a span over that array. A span is better than a vector of string_views, because the arrays live in static storage in an anonymous namespace, so pointing at them is fine and nothing gets copied.

Every user of the table has to adapt. RecordKind::FieldKey now has to build a std::string from the key. Code that pushes ExtraField entries, like InnerClientRecordKind::Open, has to convert both members explicitly. I still need to check the remaining users, and any scope that gives field_keys a temporary would leave the span dangling. The header needs <span>. Tests should confirm that the key lookup is still case-insensitive, that unknown members still return an empty key, and that the exported columns are unchanged.